The block-versus-sample tests still pass a null right channel for mono. The circuit chain now feeds mono stages a right channel that is a copy of the left. The tests should give the stages what the chain gives them, so they check the mono path the plugin actually runs.

In expectBlockMatchesSamples the right buffer is always filled with a 331 Hz sine. For mono, processBlockDeferred gets nullptr for the right channel, so the block form takes its own null-right path. The chain no longer works that way. When a block has no right channel, CircuitChain::process sets up a scratch right channel and refills it with the left samples before each pass. Every stage then always gets two real pointers, and in mono the right one equals the left. A test that still sends nullptr checks a path the chain never uses.

So in mono I fill r as a copy of l, and I always pass r.data(). Stereo keeps its separate sine. I am not keeping a nullptr case in the stage tests, because the chain has settled where mono is decided. The same fix goes into the other forms tests, for the transformer and the output section. The per-sample reference side of this test probably needs a look too, so that it reads the same copied right channel.